When the screen recorder cannot start, because it has no usable output, area or audio source, it exits almost at once. Today the start path still reports "Recording started", shows the tray indicator and leaves the lock file behind. The next press then tries to stop a recording that never existed instead of starting a new one. A recorder that ends right away should count as a failed start. The user should get a critical notification saying that the recorder ended at once, with its exit status or signal. No lock file and no tray indicator should be left behind, so the next press starts afresh.

Right now startRecording launches the recorder through startUnlessTaken, which refuses when the target file already exists and otherwise calls run::start. It then writes the lock file, killing the recorder with SIGKILL if that write fails. After that it starts the tray indicator, sends the "started" notification and logs the PID. Nothing checks whether the recorder is still alive. A recorder that fails immediately leaves a lock file that points at a dead process. That lock file is what the toggle keys off.

My plan is to record a steady_clock time just before launch. After the lock file is written, I sleep until a short grace period has passed from that moment and then ask run::endStatus whether the child has already ended. I am choosing 300 ms, comfortably longer than a recorder needs to give up when it has nothing to record. Measuring from launch rather than from after the lock write keeps the total delay bounded. If the recorder ended, I remove the lock file and return before the tray indicator or the "started" notification. I also send a critical notifyAndLog that describes the end: "killed by signal N" when WIFSIGNALED holds, otherwise "exit status N". That needs sys/wait.h. I reap here rather than leave it to the lock file's reader, because the status is only available to the parent and a zombie would otherwise linger. I still need to check that run::endStatus returns nullopt for a child that is still running and does not block.

Tests should cover a recorder that exits 1 and one that kills itself with SIGKILL. For each, the messages should end with the exact failure text and the notification should be critical. There should be no lock file, and yad should be called only once, for the audio question. A second press with a working recorder must then start a real recording.